Today alerts can only be enabled when the island starts. If the D-Bus session bus answers late, or there is no notification service at startup, alerts stay off for the whole run. The settings "no notification service" line also never updates. We want alerts to start working once the bus or service shows up. When a present service refuses an alert, the user should be told why, once per run of refusals rather than once for every lost alert.

Right now the AlertCenter constructor takes the notifier and stores it in notifier_. When there is one, it connects its activated signal to openRequested, and nothing else is wired up. canShowAlerts() only checks that notifier_ is non-null. The settings section reads that value once when it is built, so the startup state is frozen in place. Startup is also about to stop waiting on a session bus that is slow to answer, so the notifier has to be able to arrive after construction.

I'll move the wiring into a public setNotifier() and have the constructor call it with whatever it was given. A null notifier is ignored, so the late call can't wipe out a working one. setNotifier connects activated, forwards hasServiceChanged to canShowAlertsChanged, and sends showFinished to a private setShowFailure. It then emits canShowAlertsChanged so the UI updates right away. canShowAlerts() becomes notifier_ && notifier_->hasService(), so a notifier with no service counts as unable.

setShowFailure stores the optional and emits showFailureChanged only when the value actually changes. It emits alertsLost only when a failure begins after none, so a run of refusals produces one message. The settings section shows the failure text only while canShowAlerts() holds, because the no-service line already explains that case. Tests should check a few things. A late setNotifier flips canShowAlerts and emits the signal. Repeated identical failures emit nothing. A new failure text during an ongoing run updates showFailure but does not emit alertsLost again. A success clears the failure, and a later refusal raises alertsLost again.